When the common database server goes away, looking up a program's description or the cloud upgrade settings shows an error box that does not say why the lookup failed. Often the query carries no error of its own, because the connection is closed or could not be reopened. The box should explain the real reason, such as "not open" or "lost and could not be opened again". Once the server is back, the next lookup should simply work.

Today GetProgramDescription and LookupCloudSettings call cData->cmn_Select and, when it fails, build the message from the query's lastError. The data layer's select is being reworked. It now first makes sure the connection is open, and it reopens a connection the tool still wants when that connection is closed or dead. When that fails it returns false without ever running the query, so lastError on that query probably holds nothing useful. The reason for the failure lives in the data layer, not in the query. So I pass a QString* into cmn_Select and show whatever it fills in. Other callers in the cloud paths are taking the same route. I keep one exception: when the select succeeded but reading the rows hit an error, that error still comes from q.lastError().

In GetProgramDescription, message becomes a local filled by either path, and I no longer rebuild it inside the failure branch. I keep q.finish() and the single ShowErrorBox. A test against SQL Server should stop the server and run the lookup twice. The first call meets a dead connection and the second a closed one. It should expect two boxes whose text starts with the vcVersions prefix and gives the reason, then confirm a lookup works after the restart.